The scripting classes for movie documents, tracks and the application do not say which named arguments their commands accept. Scripting clients therefore cannot discover or check the parameters of commands like export, select or rotate. The export-related commands should report exactly the parameters that the export code reads.

In this header, MVPScriptedExport declares Export and SaveExporterSettings. Both take an HXScriptCommand and read named arguments from it, such as "As" and "DestinationFile". The script classes register these commands, but nothing lists the argument names a command expects. I am adding a commandArguments table to each class. Most entries are small and written inline. The export entries are the ones that could drift, because the document and the track both route "export" through the same Export function. So I am putting the lists next to the declarations here, as exportParameters and saveSettingsParameters. Both the document and the track tables take their lists from these functions, so the names stay in one place.

I make them inline functions that return a vector of strings, and I add the matching includes. A global object would need a separate definition and raises static-initialization-order worries. The names still need checking against the implementation of Export, in particular "Destination" versus "DestinationFile" and "UsingSettingsPreset". A test should query the registered arguments for export on both a movie document and a track, and confirm the two lists are identical.